The remote control can swap the wall image but cannot see or drive the rest of the studio from afar. It does not know whether the wall shows a picture, a PDF deck, a video or a shared screen, and it cannot turn deck pages or end a screen share. It also cannot mute the presenter's microphone, read its level, or fetch a program picture. Remote operators need all of these to run a session without going to the window.

ViewModelRemoteStudio currently forwards the wall image and mountSlide, but nothing else about the wall, from the view model. The RemoteStudio interface is gaining pure virtuals for the wall kind, the slide page and count, stepping and jumping the deck, and stopping a share. Because they are pure, this adapter has to override them or it no longer compiles. Each override is a thin pass-through to the view model. stepSlide picks nextSlide or previousSlide depending on the direction, and wallKind converts wallKindName to a std::string. The constructor also needs to add wallSourceChanged to the signals that fire changed(), so subscribers see page and kind updates.

The microphone and program-picture methods have default implementations in the base, but I override them here. The mic only exists when the presenter is an OruCreatorStudioControllerV1045, so micAvailable is a qobject_cast. That means I need a second connection, micConnection_, which watchPresenter drops and re-makes on isMicIncludedChanged each time the presenter swaps, so the old one does not linger. Per the interface, muted means the mic is left out of the recording, and the level is read on demand. Tests should check that paging fails when no deck is shown, that a mute toggle announces changed(), and that after a presenter swap the old controller's signal no longer fires.